The simulated device's variable names, such as "tag", "device_id" and "polling_address", are spelled out as string literals in several places: the device setup, the responder and the command handlers. A typo in any copy goes unnoticed and the device silently misbehaves. Each name should live in one place that every user shares.

Today SetUp ends by writing the identity from the state entry. It calls SetDeviceValue three times with the literals "tag", "device_id" and "polling_address", after ApplySets, so that a state file saved from another device brings that device's identity. The same names are also typed out in the responder and in the command code, and the command code keeps its own private constants for some of them. Nothing ties these copies together, so renaming one or misspelling it would break addressing without any compile error. The shared header of variable names, which until now held only the status-byte names, is growing into a device::variable namespace. I will include it here and use kTag, kDeviceId and kPollingAddress.

SetDeviceValue takes a std::string and the constants are std::string_view, so I wrap each one in std::string(...). The values and their order stay the same, with the identity still written last. A test should set up a device from a state entry and check that the tag, device id and polling address read back, and that the device answers at that polling address.